Posted messages are counted for the recording only after their window procedure returns. A handler that runs long, blocks or never returns holds back the count that replay waits on, so replays can stall or drift. They should be counted as they are dispatched, like timers.

Today DispatchMessageW records a WM_TIMER through RecordTimerFired before anything runs. Other posted messages, except WM_PAINT, go to RecordMessageHandled only after CallWindowProcedure returns. The early return on a null hwnd skips that call, so thread messages are never counted. The replay holds each write, and each timer, wake or input step, until messages_handled reaches the count the recording had before it. If a handler waits on a write or sleep the controller is holding, or runs a nested loop, its own message is never counted, and replay probably stalls or orders events differently from the recording. Counting at dispatch makes the position fixed and independent of the handler.

So I move the call ahead of the handler, next to the timer branch, and rename everything "handled" to "dispatched": RecordMessageDispatched, messages_dispatched, MessagesDispatched, the comments and the MessageLine text. One edge case: null-hwnd messages are now counted too. That shifts the counts in existing recordings, which still need a look. A test should check that a write made inside a handler sees that handler's message already counted, and that a null-hwnd posted message is counted.